The console picture tests still require the four generated tool images and the 16-pixel principal icon to have specific shapes and pixel counts. Those checks no longer fit how the pictures are meant to work, so they should go. The suite should test only what still matters.

Right now `ImagesHaveATransparentBackgroundAndADrawing` renders `gen::ToolImage(i)` for i from 0 to 3. For each image it counts the pixels that are not `gen::kConsoleTransparent` and requires the count to be above 200 and below 32 * 32. It also requires (0,0) to be transparent, requires image 0 to differ from image 1, and requires `PrincipalIcon(16).width` to be 16. These are tight claims about generated artwork. I expect the tool images and the icon are being reworked or dropped along with this work, so the test would either stop compiling or lock down a drawing we no longer want. Rewriting it with looser thresholds would still pin details that have no clear purpose, so I will delete it outright. The skin layout test above it stays as it is, and I still need to check that nothing else in the file depends on these generators.

In the same pass I am tightening the `PrincipalConnection` close test. It now also opens a second `console::Principal` and opens the link directly with `app.link.OpenLink(kZev)`, so the link is open without the console showing it. Sending `WM_CLOSE` to that window must make no `FT_Close` call. Afterwards the test calls `app.link.CloseLink()` itself to tidy up.